When no controller answers, telemetry cannot tell that apart from a stopped machine. A state message needs to say whether the controller is online or offline. The checker that validates state messages must accept that field and reject any other value for it.

MessageCheck::state checks a state payload. It requires the numeric fields, the text fields job, time and machine, an optional boolean "running", and an alarm that is absent, null or an object. The publisher now sends "controller" as "online" or "offline", driven by the new offline flag in State, and readState reads it back. The checker does nothing with that key today. So it passes a message whose "controller" value is wrong, and it never holds the publisher to the two values the reader understands.

I keep the field optional the way "running" is. A missing "controller" passes, so older payloads still validate. A present one has to be the string "online" or "offline", compared directly on the QJsonValue. That rejects other strings, a boolean and null. I don't make a plain string check, because readState treats anything except "offline" as online, and a typo would then go through without notice. A test should pass both values and the absent case, and fail a payload that sends something like true or "unknown".